The roster benchmark's ratios are not a fair comparison, so they cannot be trusted. It times wall-clock, which other load on a shared machine skews. It sets the in-process roster CSV against the sqlite3 shell, which also pays to start a process. Its direct libxlsxwriter baseline uses different workbook options from the grid's export. I want comparisons that put each pair on the same footing, measure processor time rather than wall-clock, and still print wall-clock times alongside. I also want the cost of loading the dataset that the preview grid and the command share reported separately.

Today `best` runs a lambda a few times under a `QElapsedTimer` and keeps the fastest wall-clock time. The .xlsx ratio divides the headless roster's time by `writeDirect`, which opens the workbook with plain `workbook_new`. The CSV ratio divides the in-process headless CSV by a `QProcess` running `sqlite3 -readonly -csv -header`. Two things undermine these numbers. Wall-clock depends on whatever else the machine is doing. The CSV pair also compares unlike work: one side starts a whole process and the other does not. The xlsx baseline is skewed too, because the grid's export flushes rows as written, and a default workbook keeps everything in memory until close, which is a different workload.

To fix the noise, I'll measure processor time with `getrusage`, adding user and system time, and keep wall-clock as a secondary readout. `best` will return both minima in a small struct. It also needs to know whose usage to read. For in-process work that is `RUSAGE_SELF`. For a spawned program it is `RUSAGE_CHILDREN`, which counts only children that have been reaped. `QProcess::waitForFinished` waits on the child, so the difference before and after each round should cover exactly that run. I'll take the minimum of cpu and of wall independently. They may come from different rounds, which is fine for a best-of reading. The resolution is microseconds, far finer than the times involved. The ratios keep their `std::max<qint64>(…, 1)` guard against division by zero.

To fix the unequal comparison, I'll run the roster command as its own process for the CSV case, rather than try to subtract sqlite3's startup cost. Both sides then pay for starting. The binary is found relative to `QCoreApplication::applicationDirPath()` at `../app/vavavarori` and given `--database`, the URL, `roster`, the roster and `--out`. That path assumes the build layout puts the app there, which I still need to confirm. I'll put the process handling in one helper that also rejects a crash, not only a non-zero exit code, and reports stderr through `vv::DbError`. The in-process CSV timing goes away. That means the roster CSV line now prints only for file-backed SQLite, the same condition under which `csv_vs_cli` is computed, and otherwise the ratio stays "n/a".

For the xlsx baseline, `writeDirect` will use `workbook_new_opt` with `constant_memory` and `use_zip64` set. Those are the options the grid's export uses, so the roster's overhead is measured against the same writer settings rather than against an easier in-memory path.

I'll also time opening a `vv::Dataset` on the same SQL, since the preview grid and the command share that dataset. This shows how much of the roster's time is just reading rows. It is reported only as a line of output and feeds no ratio.

The final line keeps its exact shape, `rows=<n> xlsx_vs_direct=<r> csv_vs_cli=<c>`, so anything that parses it still works. The header comment needs updating to say the runs are best of three, that the ratios are processor time, and which sides run as processes. To check the result, I'll confirm that `rows` is still set by `writeDirect` and that the CSV ratio uses the children's cpu on both sides. I'll also confirm that a failing or crashing child raises an error rather than producing a meaningless time.